Filling a polygon with many points is slow. The scanline fill in DrawContext::Polygon tests every edge on every row, so the cost grows as rows times total edges, and large outlines become very expensive to draw. The fill should cost roughly rows times the edges that actually cross each row, and the pixels drawn must stay exactly the same.

Right now, for each row y in [y0, y1), Polygon loops over all edges. For each one it checks y >= e.y0 && y < e.y1, and when that holds it pushes the crossing computed with CeilDiv. The crossings are then sorted and filled in pairs. Most edges fail the range test on most rows, so that loop does a lot of wasted work. I'll sort edges by y0 and walk a cursor through them as y increases. Each edge whose y0 <= y joins an active list of pointers. Then I drop the active edges whose y1 <= y and compute crossings only from what remains. This keeps the same half-open rule, [y0, y1), so a vertex shared by two edges is still crossed once.

An edge can start above the clip top. It still gets picked up on the first row, because the condition is y0 <= y and not equality. Edges that end before they become active are added and then removed right away, which is fine. Pointers into edges stay valid because the vector is sorted once, before any pointer is taken. A test should compare fills against the old per-edge result for shapes clipped at the top, shapes with horizontal edges, and many-point polygons.